The device search window offers only "modify" and "reboot" on a row. Users cannot copy a row or save the device list, cannot tell when a device last answered, and are not told when the table is full and devices go unlisted. They want all of these, and the new texts must follow the existing Chinese UI strings.

This file holds the window's UI strings as inline functions that return QString::fromUtf8 of a Chinese literal. So far it covers the two context-menu entries, MenuModify and MenuReboot, and the DHCP on/off labels. The main window is gaining several things: a copy action, which also answers Ctrl+C on the table; an export of the list to CSV; a tip on muted rows that gives the time of the last answer; and a tooltip on the device count once new devices answer while the table is full. Each of these needs text. I keep that text here with the rest, so nothing in Chinese is written inline in the window code.

I follow the existing pattern of one function per string. Where a string takes placeholders, a comment says what %1 and %2 stand for: the HH:mm:ss time, the row bound and unlisted count, and the file and reason. Callers fill them with arg(). The overflow tip tells the user that "刷新" clears the table, and it escapes its quotes. ExportFilter must keep "*.csv" intact so the file dialog can parse it. A test should check that each placeholder string ends up with every argument filled in.